The lens data attached to a chosen lens is called a "spec". That suggests an authoritative specification. In fact it holds only the focal range and the widest f-number at each end. These are read from the lens's model name, with the database's own fields filling any gaps. The names should say what the data is, so readers don't trust it more than they should. Behaviour and saved projects must stay exactly as they are.

Today cameraAsHeld reads c.lens.spec to keep the focal length inside the lens's range and the aperture no wider than the lens opens there. GearCommands uses the same data to set the boxes' ranges. The project codec writes its four numbers, and the database loader fills it from lensSpecFromName plus MinFocal, MaxFocal and MinAperture. The header comment already describes it as "what a lens's name promises". Only the type name, the field name, the function name and the local variables named spec imply a full specification. I'd rather rename the type to LensRange, the field to stated and the parser to lensRangeFromName. The alternative of a comment alone would still leave every call site reading "spec".

This is a pure rename. The clamping logic, the min/max choices and the widestAperture interpolation all stay the same. In the codec I keep the field order in encode and decode unchanged, so existing project files still load. Every user has to follow the rename: this function, chooseLens, followLens, applyRanges, the codec, the loader and the struct itself. The compiler will catch any I miss. A test should confirm that a project round-trips the four lens numbers unchanged. It should also confirm that clamping a held camera still gives the same focal length and aperture for a fixed lens and a variable-aperture zoom.